The colour bar tests have grown into many small slots that repeat the same press, move and release set-up with slightly different numbers. Each owns its widget through a manual new and delete pair. Some paint checks work out their expected grey levels by calling the colour scale itself, so they cannot catch a wrong ramp. I want a shorter suite that reads as a table of drag scenarios and pins real numbers. It should keep the behaviour that matters, such as handle picking, unclamped drags, ties and release. It should also keep field parsing, "Fix", label display and ramp inversion, so that later refactors of the bar are guarded and not just mirrored.

The fixture allocates a ColorBar with new in init, resizes it to 25 by 400, and deletes it in cleanup. Holding it in a std::unique_ptr and resetting it in an inline init removes the cleanup slot and the manual delete. Every spy, press, moveTo and release call then takes bar.get().

The drag behaviour is spread over five slots: pressPicksNearerHandle with its data table, tieGrabsNothingButMovesStillEmit, dragIsNotClamped, movesWithoutButtonDoNothing and releaseDropsHandle. They all follow one pattern: maybe press, check grabbed, move, count newBar, read lowR and highR. I'll fold them into one data-driven slot whose columns are press y (with -1 meaning no press), button, move y, expected grab, expected low and high, and the newBar count. With H = 400 and handles at 0 and 1, a press at y is r = (400 - y) / 400. So 390 grabs the lower handle, and a move to 500 gives -0.25, which shows the drag is not clamped. A move to -400 gives 2.0, which is past the upper handle. The tie at y = 200 with the right button grabs nothing but still emits once. The no-press row moves with no button and expects zero signals. Each row then ends the same way: release, move to 250 without a button, and check that the handle is dropped, the count is unchanged and lowR has not moved. That gives every scenario release coverage, not just one. I'm choosing a table over keeping separate slots because the separate slots mostly differ in numbers. The old dragIsNotClamped also chained three presses on one bar. That made its later steps depend on earlier state, which the table avoids.

The paint checks are the weakest part. paintsRampAndHandles compares pixels against colorScale().windowLevel, so any mistake in the scale passes. With handles at 0.25 and 0.75, row y shows f = (399 - y) / 400 and s = (f - 0.25) * 512, truncated. That gives literal greys: 0 at row 299, 1 at 298, 126 at 200, 190 at 150 and 255 at 99. The 298/299 pair pins the truncation at the lower handle. I'll merge the ramp, handle lines, labels and inversion into one slot, since they share one grab. Pressing at y = 90 gives r = 0.775, nearer the upper handle at 0.75, so the grabbed-value label should appear in the middle band and vanish on release. Setting the handles to 1 and 0 afterwards must still make row 120 darker than row 280.

setRangeFormatsFields and fixAndAutoRange overlap. Driving autoRange with 0.000123456789 and 4000.123456 checks the field formatting ("0.000123457", "4000.12") and that maxV is not rounded. "Fix" must then keep both the value and the text, and unfixing must accept -5..5 with the text "5". In fieldEdits the separate exponent row becomes the "min number" case.

I'm dropping initialState. The rows that leave handles at 0 and 1 probably still cover the default handles, but its checks on the initial field texts and the panelBase object name go with it. I should decide whether those belong elsewhere. The greyAt helper goes too, in favour of calling qGray directly.

The same tidying fits the mouse canvas test and the colour scale test. Those need matching fixture and table changes, and redundant rows should be trimmed so each remaining case checks something distinct.